Writes that span several table files are not all-or-nothing if the program crashes mid-commit. Transactions cannot nest in any useful way, and after a rollback the open datasets still show rows that were never stored. A write can also fail when too many files are already attached. Queries offer no parameters, so values get pasted into the SQL text. Multi-statement texts are not run in order as one unit, and a closed query's fields cannot be known without running it. I want atomic multi-file writes, real nesting, datasets that match the stored data after a rollback, and ":name" parameters set through `paramByName`.

Today the header promises "one transaction across every table file", kept as a plain depth counter, `m_txDepth`. `transaction(fn)` rolls back and rethrows on an exception. An inner rollback therefore cannot undo only its own part: the counter only flattens levels together. A rollback also does nothing to the datasets, so their cached rows and cursors still show values that were thrown away. Files attach on demand and `detachLeastUsed` frees slots. A write that needs several files can still run out of slots while idle datasets keep theirs. Probably it can also not detach once a transaction is open.

Multi-file atomicity depends on where the connection's main database lives. SQLite only commits several attached files through its super-journal when the main database is a real file using rollback journals. So the connection gets a small main file of its own, "~brvlink.tmp", in the data folder. When that folder cannot be written, it falls back to the temporary folder. `mainFile()` exposes the path and `setBusyTimeout` replaces a fixed wait. I prefer this to writing each file separately and repairing afterwards, because it keeps crash recovery entirely inside SQLite.

For nesting, the outermost level stays a real transaction and every inner level becomes a savepoint. `commit` ends the innermost level and `rollback` undoes exactly that level, with both going through one `endLevel`. The outermost `transaction` first detaches idle table files. A second overload takes the table files the write touches and attaches them before the write begins, so a write over up to nine files succeeds whatever the datasets hold. After a rollback or a failed commit, `resyncDatasets` reloads every open dataset. The new `Dataset::resync` keeps the cursor, the state and a record being edited, so typed values survive. While `m_resyncing` is set, `masterChanged` calls `resync` instead of `reload(0)`, so details follow without losing their place. `masterChanged` becomes virtual so that `Table` can decide whether its link values really changed. Details are now notified through `DataSource::notifyDetails`. Closing a master no longer reloads them, since closing should load nothing.

For queries I add `Param` and `paramByName`/`findParam`/`paramCount`. Values are bound by name and never pasted in. Parameter values survive a text change when the new text names the same parameter. `select` and `exec` gain `ParamValues` overloads. `select` refuses a text that holds several statements; `m_multiStatement` probably remembers such texts so the refusal does not need reparsing. `exec` runs every statement in order, all or none. `describe` prepares a statement without running it, so a closed query can build its fields. `Result` loses `rowids` because nothing needs it now that `Table` selects rowid as its first column.

For speed, `Table` builds its select text once per table, index, filter and link state, and binds the master's values to it. A null master value matches no row. Every setter that affects the text must call `invalidateSelect`. The lookup cache now survives reloads while `writeSerial` stays the same. `fieldByName` gets a small cache keyed by where the name's text is stored, and it checks the name itself before trusting an entry. `reindexFields` has to clear that cache.

Tests should pin down that an inner rollback undoes only its level and keeps the outer one's writes. They should check that datasets show stored values after a rollback, with an edited record left intact. A write over several files should succeed after many unrelated files are attached. `select` should refuse a multi-statement text. Query parameters should bind, and survive a text change. Using `rowsRead`, a test should also show that scrolling a master does not reload a detail whose link values did not change.